When a statement fails while it travels in a batch of writes, the Firebird error raised by ApplyWrites should read exactly like the one the same statement raises when run by itself, with the same message and the same list of error codes. This holds both for a trigger's exception, whose trace names the trigger's line, and for a key violation, which has no trace. Callers that inspect message text or codes need them to be reliable whether writes are batched or not.

The batched path reports a failing statement through the batch's completion state rather than through a direct execution, so the EFirebirdError it builds probably does not match the one a plain ExecSQL gives for the same statement. It may differ in the message, in the status vector behind ErrorCodes, or both. That code still needs a look to see exactly how it turns the per-statement status into an exception. Rather than adjusting the message and codes to fit one case, the batched failure should keep the status of the statement alone, in full. Then a trigger's exception keeps its trace with the trigger's line, and a key violation comes out with no trace at all. Both kinds have to come out right, not just one of them.

The test should compare the two paths directly. It does not hard-code the texts, which depend on the server. For each failing ID, 7 for the trigger and 3 for the duplicate key after a prior insert of 3, it first captures the error from running the INSERT alone. It then queues six good inserts and the failing one and captures the error from ApplyWrites. The messages must be equal and the code vectors must be equal. A small helper runs an action and returns the message and codes of the EFirebirdError it throws, and it records a failure if nothing is thrown. Between the two cases the test rolls back and starts a new transaction, so the first case leaves no state behind.